When the server republishes an update that is already installed, so its listed checksum no longer matches the installed record, an automatic server-mode run has to roll that update and the ones after it back first. If the server has no restore bundle for the old records, the run cannot do that. It should leave the installation and its restore list as they are and say why. Its exit code should still count the replaced updates as new, so scripts know work remains. Once the server is fixed, the next run should carry on normally.

Today `getNofNewUpdates` returns `qMax(0, updateData->n_updates() - restoreData->n_updates())`. `getNewUpdateIDs` and `selectAll` also start at index `restoreData->n_updates()`. All three assume the first N server updates are exactly the N installed records. That holds until the server republishes one of them. Then an installed record keeps the same id but its checksum differs from the server's. `dataMissing` gives such records back for rollback. But the count and the ID list still treat everything up to the restore list's length as applied. A run that could not replace those records then reports fewer new updates than really remain, or none.

I want one notion of "applied": the leading run of restore records that match the server list position by position, by id and checksum. I'll put it in a private `appliedUpdates()` and use it in all three places. The count then becomes `updateData->n_updates() - appliedUpdates()`. The `qMax` guard can go, because the prefix can never be longer than the server list. In local mode, where `updateData->haveNoR()` holds, the checksums aren't comparable the same way, so there I match on id only.

I could instead adjust the restore count inside `dataMissing` when it splits records off. But then the exit code would depend on whether that path ran, and `selectAll` would still disagree. Computing the prefix from the two lists wherever the question is asked keeps all three views consistent. The restore list stays untouched until the update page has really applied something. The unit test for the list page should check that after a console run, `getNofNewUpdates()` equals the selected count and `getNewUpdateIDs()` gives the expected ids, even when records were given back for rollback.

For the run-level test I'll add a row to `autoRunFailures`: "server mode, installed update republished". Setup needs a first full run that must finish with exit code 0 and leaves 001, 002 and 003 installed. Then I rewrite the server's `updates.xml` through `serverList` with 002's checksum replaced by 32 'E' characters. In this row the file that gets tampered with and later restored is `updates.xml`, not `003.pck`. The faulty run must end with exit code 2. It must print the line about `/restore/tmp/003.rst` that fails to be copied, keep 001 to 003 installed, leave `restores.xml` byte-identical and report "THERE WERE ERRORS".

After mending, the next run goes past the blocking 003. So the expected final list becomes a new `mended` column: 001 to 003 for the old rows and 001 to 004 for this one. The final tree diff is then taken against `mended.last()`. To make that work I'll hoist `args` above the setup. I'll also split the old either/or check. The restore list must stay unchanged whenever the damage is not "damaged", which now covers the republished row with three records. The errors banner is expected whenever more than one record is installed.

Edge cases to keep in mind: a restore list longer than the server list, which the `qMin` bound covers. A mismatch at the very first record, where nothing counts as applied. And local mode, which must behave exactly as before, since ids there match in order. The existing missing and damaged rows should pass unchanged under the new expectations. In them the records still match the server, so the prefix equals the restore count.